Creating a brand-new file through the atomic writer always goes through a temporary file that is created and then renamed into place. For a file that does not exist yet, that costs two changes to the folder. If the run dies partway, it can also leave a stray temporary file behind. New files should appear under their name only once they are complete, with one folder change and nothing left to clean up after a crash. Where the file system cannot do this, the current behaviour should remain.

Today WriteFileAtomically stats the path. When stat fails with ENOENT, it hands straight to ReplaceAtomically with the resolved FinalTarget path and a null for the existing file's stat. That path writes a temporary file in the folder and renames it over the target. For a file that does not exist, nothing needs replacing, so the rename buys nothing. On Linux I can open the target's folder with O_TMPFILE, write the bytes to the unnamed inode, and linkat it in through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That creates the name exactly once, and a crash leaves no file at all.

I keep the new helper strictly opportunistic. It returns false if O_TMPFILE is unsupported, if /proc is missing, if the write fails, or if linkat fails because the name appeared in the meantime (EEXIST). In every such case I fall through to ReplaceAtomically, which also produces the error message, so I don't invent a second error path. Folder derivation needs care: with no slash use ".", and with a leading-only slash use "/". I target FinalTarget(path).path so a dangling symlink's destination is what gets created. One thing still needs a look: ReplaceAtomically probably sets the new file's mode from the umask, so mode 0666 here should end up matching. The header comment also needs to mention this route. Tests should pin down that a new file gets the full contents, that no temporary file is left in the folder, and that the fallback still works when the name already exists.